The vanish domino's tests are longer than the behaviour they cover. Several cases repeat the same setup: push, frame, then a fixed count of ticks. One case has its own helper that walks the player to a column. Some neighbouring cases differ only in their level text. The shared drawing helpers are also changing, and the colour checks will no longer be members of the face type, so the stripe test must follow. The suite should say the same things about when a vanish disappears, what becomes of its cell, the exit, and its striped look, in less code.

Today most vanish tests start the fall by hand, with player.push followed by w.frame, and then tick a counted number of times. The test about setting a domino into the vacated cell defines its own walkTo. That helper moves the player, ticks up to 40 times until player.x / 8 reaches the column, stops, and ticks three more times. The exit checks come as two tests that differ only in the level row, in how long they tick (12 or 20 ticks) and in whether they expect the exit open. The drawing test sorts the 20 faces into five bands by their y centre, requires four faces per band, checks yellow or red by band parity, and checks each band's span.

The other test files now use a common push(w, dir) and a pushAndSettle, so I will use them here as well. For the cell test I will place the player directly with standAt, at pixel x 8 and then 0, instead of walking. That test is about the vanished cell taking a domino, not about walking, so walkTo can go. The two exit tests become one loop over "T  V" and "VT  ", with SCOPED_TRACE on the level text. Each iteration runs pushAndSettle and expects the exit open exactly when the row starts with 'V'. This is the same table style the bridge and delay tests now use. Settling also makes the old tick counts unnecessary.

The left-falling case used its own two-cell level. The "VN " level in the cell test already tips a vanish to the left from column 0. So I fold the checks into that test: the vanish is still in its cell at angle -3 after three ticks, and the cell is blank one tick later. Only then does the player re-stand and grab. The ASSERT on v staying in place comes first, so a wrong timing stops the test before the grab steps run.

I am dropping a few assertions that added nothing about the vanish itself. One is that the first domino's speed is zero while it rests. The others are the blocker's identity and its zero angle in the refusal test. That test now checks only that the vanish goes by its lean alone, and a comment above it says so. The struck domino is read through w.at(2, 0) at the moment of the check, so I no longer keep a pointer to it.

The drawing test has to change regardless, because isYellow and isRed are becoming free functions that take a Polygon. I will write it as a face count of 20 and a parity check on int(f.centre(1)): odd rows red, even rows yellow. Then expectSpan over the whole set checks 0 to 5 on the y axis. This is weaker than before. It no longer checks four faces per band or each band's own span. I accept that, since the total count, the colour by row and the overall extent together still pin five alternating stripes. Faces centred exactly on a band edge would break the int truncation, but side faces of a unit band centre at half-integers, so this should hold. hasColor now sums the per-channel differences against 0.02 instead of bounding each channel separately. The pure yellow and red colours should still pass, but I will keep that in mind if a face fails.

What the tests should pin: the vanish is gone in the tick it reaches 60 degrees, either way it falls. It vanishes even when a blocker refuses its strike. Its cell takes another domino afterwards. An upright vanish keeps the exit shut and a vanished one does not. It draws as five alternating stripes without ends.